The state text the server reads from clients is trusted too much. If a start-state request is refused, the current checker and start state have already been thrown away. A start state whose constraints contradict each other is accepted. Bounds outside what the zone library can encode are silently changed or wrap. Text can make a clock negative. Any number of edges is accepted. A successor is computed even for edges that are not an enabled combination of the state.

Every bad request should be refused with a protocol error and leave the server as it was. Empty-zone queries and unenabled edge sets should get empty answers.

Right now `readState` does two jobs at once. It takes a block from the pool and resets `storeFlag`, `traceHandle` and the metas. It then parses straight into that block, with `PendingState` handing the block back to the pool if parsing throws. Each bound is stored as the parsed integer `^ 1` with no range check. `zone_close` is called, but its result is dropped. The first row and the diagonal keep whatever the text gave them. Because the block only exists once the system is live, `handleStartState` has to call `resetChecker()` before it can read anything. A malformed start state therefore destroys the previous checker and start state even though the request fails.

My fix is to split reading from building. A plain value, `StateText`, carries the location numbers, `dim`, the zone matrix, the integers and an `empty` flag. `readStateText` parses and checks the text against a const `System` and touches no pool. `makeState` then turns an accepted text into a block. `readState` remains as the two steps composed, so the other handlers do not change. The start-state handler can read against whatever checker already exists. It rejects an empty zone and only resets the checker once the text is known to be good. I could have kept `PendingState` and added checks inside it, but that would still force the reset to happen before the read. For the building step, I take the block from `system.getInitialState()`, which gives the meta variables their start values, and then set `storeFlag` to 1 and `traceHandle` to -1, as the header describes. The dimension and integer count now come from `ClockInfo::size()` and `VariableInfo::integers().size()` rather than from the block itself. I still need to confirm that these match the pool's zone and integer layout.

For the zone, a bound other than `ZONE_INFINITY` is refused when its value is at or beyond `ZONE_VALUE_LIMIT` in either direction. This matters because the library would otherwise clamp it or overflow in arithmetic. Row zero and the diagonal are then capped at `ZONE_ZERO_BOUND` with `std::min`, so no clock can be negative whatever the text says. `zone_close` is only called when `dim > 0`. If it reports a contradiction, it may have stopped part-way through. I therefore set `zone[0]` below `ZONE_ZERO_BOUND` so that every emptiness test agrees, and `hasEmptyZone` can rely on `zone_isEmpty`.

Several handlers change with this. `handleGetTransitions` answers "ok" then "." for an empty zone instead of exploring it. `readEdgeList` refuses a count below zero or above the process count, since more edges than processes can never fire together. `handleGetSuccessor` asks `EnabledTransitions::find` whether the given edges form a combination in the state's transition list, and gets the edges back in list order with the sender first. Only in that case does it build the `OneStepTrace`; otherwise the answer is an empty "ok" then ".".

Some edge cases need care. A bound exactly at the limit must be refused, while infinity always passes. The emptiness mark must hold even when the closure stopped early. A count of zero edges is still allowed. Since `zone_init` runs on a freshly assigned matrix, constraints the client does not list keep their initial values.

Tests should check the following:
- A refused start state (malformed text, or an empty zone) leaves the earlier checker and start state usable.
- A bound at plus or minus `ZONE_VALUE_LIMIT` is a protocol error, but infinity is accepted.
- A positive first-row bound is read back tightened to zero.
- Transitions of an empty-zone state come back empty.
- An edge count above the process count is refused.
- Edges supplied out of order still produce the successor.
- A combination that is not enabled gets an empty answer.